When the start-up window is dragged by holding the mouse on its background, the window does not follow the hand one for one. Pointer positions get misread after the game moves the window. The window should track the pointer exactly, stop when the hand stops, and still take a click at an item's new place after the drag.

Today the input code converts each SDL mouse-motion position as if it were measured with the window where it stands when the event is handled. While dragging, the game moves the window itself. A pointer that stands still then sends no event, even though its place in the window has changed. SDL events made before the last move also come out wrong. The input side needs two things from this file. It needs to know where the movable window is on the desktop, so it can correct a stale window-relative position. It also needs the window system's own pointer events, which carry both window and desktop coordinates.

So StartVideo enables SDL_SYSWMEVENT. I add MovableWindowPlace, which returns false when the display is closed or full screen, since that window cannot be moved. For headless it uses the headless position, and for real windows it uses SDL_GetWindowPosition. It also returns false if there is no SDL window. Tests should check that the window follows the hand step by step, stays put once the hand stops, and that RUN GAME is taken at its moved place, both headless and with a real drag.